Loading a table from an archive currently pulls the whole entry into memory as one byte array and then decodes it. For large tables that can mean holding the data twice. Tables should be able to read an entry as a stream while it is decompressed. The integrity checks must still decide whether the rows are kept, and an entry whose content the reader cannot accept should be reported as such, separately from damage or I/O failure.

Right now readEntry sizes a QByteArray to the entry's recorded size and reads until libzip reports the end. Only at that end are the CRC and, for AES, the MAC checked. TGnTbl::load then hands the finished buffer to loadRows, so the decoded rows and the raw bytes sit in memory together. I want a second readEntry overload that gives a consumer a sequential QIODevice over the open zip_file_t. After the consumer returns, the remaining bytes are drained and one more read is made past the end, so the checks still run. That also catches an entry that is shorter or longer than its recorded size, which I report as Damaged. If the consumer returns false with a reason, the status is a new Refused value instead of being folded into Damaged. The buffer variant can probably just wrap the stream one.

Because the checks come last, a consumer must not trust what it read until the result is Ok. So load opens a transaction before reading, rolls back on error and commits only on success. TGnDb can retry, so loadRows has to empty the table first, and an empty entry means an empty table. Tests should pin down rollback on a wrong password or a corrupt CRC, the Refused status, truncated entries, and that a retry leaves no duplicate rows.